Several benchmark programs each carry their own copy of the elapsed-seconds calculation and of the code that re-runs the benchmark in a child process and reads its resource usage. Those copies can drift apart. The benchmarks should share one definition of each, so that timing and child-run handling behave the same everywhere.

In this benchmark's main, each button click is timed inline. The code takes Clock::now() before calling click() on the QPushButton found by name, then computes std::chrono::duration<double>(Clock::now() - start).count(). Some of the other benchmarks compute the same thing through their own Seconds helpers, and one of those is an inline function in the sale-rows header. Once the shared seconds header exists and those local copies are gone, this file should call bench::Seconds(start) too. The printed "window frozen" figure then comes from the same arithmetic as every other benchmark.

The change here is small. I include the new header and replace the expression, and I keep the local start variable and its Clock alias. Clock needs to stay steady_clock, because the shared helper probably takes a steady_clock time_point. If the alias is anything else, the call won't compile. A quick check that the printed seconds stay non-negative and about the same size as before is enough to confirm behaviour is unchanged.